In the Quandel window, a job whose elevation differences and standard errors are extreme can run past the range of a real number during Process Data. An example is a difference of 1e160 with a standard error of 1e10, where the VTV stays finite but the sum of squared residuals for the RMS does not. Process Data should then show a clear overflow message and leave the earlier figures untouched. The job should stay unprocessed, and no box should ever show an infinite or not-a-number text.

Process Data (Command4) forms the adjustment results from the figures that Command3 reads. With inputs this extreme, one intermediate overflows: the sum of v² behind the RMS of the elevation differences. The VTV itself does not. If nothing checks for this, the RMS and anything built on it probably reach the form as infinity or NaN text. To fail cleanly, I want the specific sum checked where it is formed. It should report "Overflow: the sum of the squared residuals of the elevation differences (for their RMS) is beyond the range of a real". Results should be committed only after every quantity is known to be finite. That way the boxes keep what Command3 put there, and the state's processed() stays false. Clearing the figures or catching a generic failure afterwards would either lose what the user loaded or give a vague message. The sibling windows already word their overflow messages this way.

The test builds the job from the worked example. It turns three observations into 1e160, 0.5 and 1.74, each with a standard error of 1e10. It loads the job with Command3 and captures figures(), then runs Command4. It then pins down four things: exactly that one message, figures unchanged, processed() false, and nonFiniteTexts(form_) empty. The other windows' tests gain the same nonFiniteTexts check, so the suite agrees on this rule.